The help viewer's loading needs test coverage for two real-world situations. On a case-sensitive host, the help folder and file may exist in lower or mixed case, and they should still load. And if drive A's folder has disappeared, for example because a USB stick was pulled out, loading should report a disk error and not quietly fail.

Today the LoadResults test goes through the ordinary outcomes of LoadHelpFile and then the missing-buffer case, which returns 1. Nothing checks how DOS names resolve against a host directory whose case differs. Nothing checks what happens when the directory behind drive A is gone. I'll extend the same test rather than start a new one, because it already has the fixture home and HelpFileBytes. The new cases go before the helpBufferMissing step, which must stay last.

For the case check, I delete the existing VCP58E.HLP and then rmdir HelpDir(), which only works once the folder is empty. That needs unistd.h. Then I recreate the folder as "vcp58e" containing "Vcp58e.hlp" with two topics. LoadHelpFile should return 0 and helpTopicCount should be 2.

For the missing drive, I point VCP58E_DRIVE_A at a nonexistent "stick" folder and queue Enter to dismiss the box. The test should pin down three things: a return of 2, row 11 reading "Disk not inserted. Press any key.", and diskErrorCode cleared back to 0 afterwards. I unset the variable before moving on so the last case sees the normal drive.